The About box shows "Version 4.3" as a fixed string, so it drifts from the version the project actually builds with unless someone remembers to edit it by hand. It should always show the build's major and minor version.

Separately, control names such as the OK button, the application icon and the animation frames are spelled out as string literals twice: once where a window is defined and again where the form looks the control up. One typo silently breaks a lookup. Each name should be written once and shared by both sides.

Today `aboutDefinition()` builds the About window from two small helpers. `label` takes the caption as a `const char *` and converts it with `QString::fromUtf8`, and the version label passes the literal "Version 4.3". The About form then finds `Pic_ApIcon`, `Cmd_OK` and the `Picture2` frames with `QStringLiteral` strings typed again on its own side. The entry list forms and the draw sheet repeat the same pattern for their buttons, check boxes and text boxes, so the definition and the lookup agree only by convention.

For the version I include the version header and format the caption as "Version %1.%2" from `LOTARIN_VERSION_MAJOR` and `LOTARIN_VERSION_MINOR`. A formatted value cannot pass through a `const char *` parameter, so `label` now takes a `const QString &` caption and hands it to `w.add` as is. That means every other label call wraps its text in `QStringLiteral`, including the Japanese credit line. This is the less intrusive choice: the alternative is to keep `const char *` and build a temporary UTF-8 buffer for the one dynamic caption. Because the numbers go through `arg(int)`, a minor version of 10 shows as "4.10". That is what I want.

For the names I pass shared `names::` constants wherever a form looks a control up: `Pic_ApIcon`, `Cmd_OK`, `Picture2`. `picture` takes a `QLatin1StringView` name so those constants go straight in. `w.add` must accept that view as a name, presumably by converting it to `QString`, and I still need to confirm it does. `Picture1` is never looked up by the About form, so I pass it as a `QLatin1StringView` literal. The label names stay `const char *` and the About box's line stays a `QStringLiteral`, since only looked-up names need sharing. `Lbl_Microsoft` keeps its name because only its caption is ours.

The same treatment has to reach the other windows. `ListWindowNames` gains `QLatin1StringView` fields for frame, check and text, which lets `addGrid` assign them directly. The button lambda in `listWindow` takes a view, and the static `names` instances are renamed to `sanka` and so on, so they no longer shadow the `names` namespace. `EntryListForm` takes its check and text names as views and connects its buttons through the constants. The draw sheet uses `Command1` to `Command3`, `Fra_Kekka`, `Txt_Name` and `Txt_Kekka`. `AboutBox` looks up its icon, button and frames through `ui::names`, and its constructor no longer takes the unused `Shell &`. Every place that constructs it needs updating, and I still need to check where those are.

Some things must not change. The geometry, tab indices, fonts and roles stay the same, including the bold window font on `Lbl_DoziVovor`, the System font on the version label, and the frame loop counting `k` down from 4 with tab `12 - k`. The credit lines are measured by the unit tests to fit their one-line boxes. Their text is unchanged, so those tests should still pass. The version caption's length now depends on the numbers, so its fit inside the 2895-wide box is worth measuring too.

A test should pin down three things. First, the About window's `Lbl_Version` caption equals "Version " followed by the two macros joined by a dot. Second, every name a form looks up resolves to a control in its definition, both the About box's icon, OK button and five frames and the list forms' buttons, checks and texts. Third, the frame animation still reads `Picture2` pixmaps by index.